Every item title asks for the title font and builds its own: a fresh system font query, its own copy of the font data and its own key string, even though all titles use the same font. With thousands of titles this wastes memory and time. Titles should share one font and key per system-font change, and still follow overrides and changes correctly.

Today ZEVItemTitleText::font() queries QFontDatabase for the general system font on every call, sets the point size and weight, or returns the test override. ZEVItemTitleView::layout() then calls font().key() to compare against its stored fontKey_ whenever the system font generation moves, and stores its own key copy. So each title holds a separately built QFont and QString. I'll keep one static record holding the font, its key and the systemfont::generation() it was made for, and rebuild it only when the generation differs. Since overrideFontForTests calls systemfont::changed(), overrides and resets invalidate it too. Returning copies of a shared QFont and QString is cheap because both are implicitly shared. I'll add a fontKey() accessor and use it in layout() in both places.

The test should pin down that after an override both font() and fontKey() equal the larger font and its key, and after clearing the override fontKey() matches font().key() again and no longer the larger key.